When a value line of a game record becomes unreadable and every line stays where the file holds it, the record can still be lost, or wrongly placed, if another damaged record lies close by. Examples are a crowd typed with a thousands separator, or a flipped bit that turns a digit into a letter or breaks a date's quotation mark. This happens when two such records share a matchday, sit in neighbouring matchdays, or sit one in every matchday. Each such record should cost only what its damaged line held. Every other value should match the sound file, however near the next damaged record is.

Today ReadDamagedRecord does everything in one function. It gathers the lines from `from` to `to` and splits any line that holds a carriage return into its two joined parts. A local `held` lambda asks the grammar what kind of record a view holds. A `take` lambda takes every one-damaged-line reading that a loop walks: a line lost, one too many, one unknown, two joined or cut, two swapped, a date cut in two. It also merges the values and sets `agreed` to false when readings disagree. The caller gets either agreed values or nothing.

When records are being found again after damage, that answer is too coarse. To decide where a record starts, the finder needs to know whether a span can be one record at all, even if its readings disagree on values. It also needs to know whether the fitting reading leaves every line in place. A changed line or a swapped pair keeps the next record's start where the file puts it. A lost, extra, joined or cut line shifts it. ReadDamagedRecord returns nothing for disagreeing readings and says nothing about shifting. So an unreadable crowd line next to another damaged record can make the finder give up or misplace the boundary.

I want a second entry point that reports none, inPlace or moved, and both entry points must see exactly the same readings. Copying the enumeration would let them drift apart. So I am moving the line gathering into a small struct and the grammar check into a free function. The reading loop becomes a template that hands each view to a callback together with an edit. The edit records where a line was taken as lost or extra, and whether the reading keeps lines in place. The callback still answers whether the reading fit, which keeps the "try the carriage-return split, else both unknown" fallback working. ReadDamagedRecord keeps its current behaviour. The sound check now comes before the loop instead of inside the old `else if`, and some locals are renamed (`record` to `values`, `values` to `reading`) to free up names.

For the new function, a sound span (not `joinedLast`) is inPlace straight away. Otherwise the first fitting reading sets the fit from its edit. Any fitting moved reading wins, because once the fit is moved I stop consulting the grammar and return true, which also skips the fallbacks. An inPlace reading never downgrades a moved one. The lost and too-many readings carry their position with inPlace false, so they count as moved. So do joins, cuts, the cut date, and both `joinedLast` readings. Only the one-unknown-line reading and the swap are inPlace. Without fitting readings the answer is none.

In the finder I will wrap both calls so that each span read is counted into `spansRead`, probably to keep the cost of searching visible. I will also add a check that a slot may start on a given line by reading ahead to the first played game's date. The header needs the enum and the declaration.

The test should damage one value line per chosen record, where the record is played and the home side scored. Places to cover are two records of one matchday, the last of one matchday with the first of the next, records of neighbouring matchdays, and one in every matchday, avoiding reversed pairings. Each import should lose only what its line held, named as such, and match the sound file elsewhere.